Two simulator kernel sources each define the same 8-double vector type, which is four complex amplitudes or one cache line. Each also has its own load/store helpers and its own suppression of GCC's ABI warning. A third spot copies lines through plain double arrays. These should share one definition so the vector kernels stay consistent and future changes to the vector representation happen in one place.

In this file, Vec8 is declared as a 64-byte GCC vector of doubles. load8 and store8 wrap __builtin_memcpy, and a pragma silences -Wpsabi. The other kernel file declares an identical type under the name Lanes, with load_lanes and store_lanes that take Amplitude pointers and reinterpret_cast them to double. Its swap_lines and copy_line go through double[8] temporaries instead. This is duplication, not a bug. The risk is drift: one copy gains alignment hints or a different clone-related attribute and the other silently does not.

I'll move the type, the two helpers and the pragma into a shared header that both files include. Local shuffles such as swap_re_im stay here. The other file's call sites take Amplitude*, so load8/store8 in the header probably need to accept Amplitude pointers as well as double pointers. I need to confirm the new signatures cover both before deleting the Lanes helpers. The pragma must still apply wherever the type is used. The `<cstring>` include in the other file can go once nothing there calls memcpy through it.

The change shouldn't alter behaviour, so the existing CX, swap and copy tests should pass unchanged. It's also worth checking that each clone still compiles without new psABI warnings.